When a pack directory entry declares a compression method this reader does not recognise, the entry still passes validation. Callers can then receive its raw bytes as if they were the file's contents. Entries with unknown methods should be rejected as invalid instead of being treated as stored data.

EntryFitsFile checks that an entry's data lies inside the file. The start offset plus storedSize has to stay within fileSize, and the start has to fit in a LONG for the seek. After that it applies extra limits only when the method is RLZ_METHOD_LZSS: the unpacked size must fit in an int and stay within LzssMaxUnpackedSize of the stored size. Any other method value falls through and is accepted. The read path then probably treats anything that is not LZSS as stored and returns the bytes unchanged. So a corrupt or newer-format method value comes back as garbage content rather than as an error.

I want the validator itself to reject any method other than RLZ_METHOD_STORED and RLZ_METHOD_LZSS. Changing the read path would miss other callers of the validator, so the check belongs here, placed before the LZSS-specific limits. The read and extract code still needs a look to confirm it relies on EntryFitsFile, and that stored entries keep working. Tests should cover a stored entry, a valid LZSS entry, and an entry with an unknown method value that must fail even when its offsets fit.